The command tool that sets a node's IP Status sends its own node up/down trap to trapd, and netmon builds the same trap in a separate copy of the same code. The two copies are meant to produce the same event: the same enterprise, specific types, text fields and agent address. Nothing keeps them in step, and a fix to one can miss the other. I want one shared definition of the node event that both programs use, so an event from the tool always matches what netmon sends. The tool's failure message should stay clear.

Today `send_node_event` in the tool opens an event session to 127.0.0.1 and builds a trap PDU under ZENT.2.17.1 with trap type 6. The specific type is 58916864 for up and 58916865 for down. It adds three octet-string varbinds: the host, "Node Up" or "Node Down", and the object id. It then sends the PDU and frees it on failure. The agent address comes from the node's first interface whose address parses as IPv4. netmon has a nearly identical function that takes the agent as a string and returns a bool plus a reason. The two already differ a little: the tool parses addresses inline, and it throws on open failure with a separate "trapd cannot be reached" message.

The cleanest fix is to move netmon's version into a shared place and call it from both programs. netmon's signature fits better than the tool's. It takes the id, the host, the agent as text, the direction and an out-parameter for the reason, and it leaves policy to the caller. The tool throws `Exit{3, ...}` and netmon calls `complain`. Keeping the tool's exception-based version would force netmon to catch errors it only wants to log. So the tool keeps only what is specific to it. It walks `interfaces_of(F, id)`, picks the first address that `inet_pton` accepts, passes that string as the agent, and turns a false return into the exit.

There are some edge cases. If no interface has a parsable address, the agent stays empty. The shared code's `inet_pton` then fails and leaves `agent_addr` untouched, the same as when the tool's loop found nothing. The shared code parses the chosen address again, which is redundant but harmless. Open failure and send failure now produce the same message, "IP Status was set, but the node event could not be sent: ", followed by the reason. The separate "trapd cannot be reached" wording goes away, so I accept losing that distinction. The reason text now comes only from the failure path, not from reading `ZqsnmpErrno` after a successful send.

netmon has to drop its local copy and call the shared function with an explicit namespace. That way the call does not resolve to a leftover local function. The new header and source probably need adding to the build for both programs. I should check that no other caller relies on netmon's file-local version. A test should capture the trap sent for both up and down and check the enterprise OID, trap and specific types, the three varbind values in order, and the agent address. The agent address should be the first valid IPv4 address among the node's interfaces, and zero when none parses. A second test should check the tool's exit code 3 and message prefix when trapd cannot be reached.